The capture shell's windows and menu items still carry placeholder names: Form1, Form2 and Form4, plus items like mnuSaveToDefDir, mnuDefPrinter and mnuOpenContainerApp, and routines like standardrelease and releaseonscroractwin. Reading the capture tests, or the code behind them, means decoding which form is the main window, which is the frozen desktop overlay and which is the options dialog. The shell's windows, menu items and release routines should have descriptive names that say what they are, and the capture and clipboard-menu tests should read in those terms. Capture, release and menu-enabling behaviour must stay exactly as it is.

Right now the one-step capture tests, the after-capture tests and the clipboard-menu tests reach everything through form1(), form2() and form4(). They reset state with form1().standardrelease(), drive the post-capture path with form2().releaseonscroractwin(), and check menu state through fields like mnuContext, mnuContextRelease, mnupaste and mnucopytoclipbrd. Module2::UpdateClipboardMenus fetches the main form through program().shellForms().form1 and toggles those items. None of the names says what the window or action is, so every assertion needs a mental lookup table to read.

I'm renaming at the source and not adding aliases. The main form becomes MainWindow, the frozen desktop overlay becomes FrozenScreen, and the options form becomes the options dialog. The shell's form registry becomes a window registry, reached through shellWindows(), and its header moves from forms.h to windows.h. Aliases would leave two vocabularies in the tree, and the tests would keep drifting between them. The menu-building code is being rewritten to name each action by role anyway: saveToDefaultFolderItem, printToDefaultPrinterItem, pastingApplicationItem, contextMenu, contextReleaseItem and so on. So the consumers should follow in the same step.

The routine names change too. standardrelease becomes resetAfterRelease, which is what the tests use it for between table rows. releaseonscroractwin becomes releaseAfterOneStepCapture, because it is the tail of a screen or active-window capture. UpdateClipboardMenus becomes updateClipboardMenus, since it reads as a verb phrase. I'm leaving ClassifyClipboard and ClipboardFormatMask alone for now, along with the Module2 namespace. I'm also leaving the inner widget names such as Shape1, Picture1, Check2, Text5, Timer1 and Label2; renaming those is a separate, larger pass. In the tests, the forms() accessor on the fixture keeps its name, but the member it reads becomes frozenScreen, so isLoaded checks ask about the overlay by role.

Several other places have to move with this. The fixture helpers that currently return form1(), form2() and form4() need to be renamed to mainWindow(), frozenScreen() and optionsDialog(). The type names in locals like the FrozenScreen& and MainWindow& references need updating. Every caller of program().shellForms() needs a look, probably beyond the files I'm touching here, and the same goes for anything including shell/forms.h. The options side is being reorganised into an options windows header as well, and that has to line up with optionsDialog().

The tricky spots are the ones where identity matters rather than text. The after-capture test compares the popped menu pointer against the context menu and the default action against the release item. Those must still be the same QAction and QMenu objects that the menu builder creates, not copies. ASelectedObjectOnlyPausesAndKeepsTheRequest activates the overlay widget directly, so the renamed accessor must still return the live overlay. The loop over output items in OutputItemsFollowWhetherACaptureExists must name the same seven actions that updateClipboardMenus toggles, in any order, or the enablement check quietly loses coverage.

For tests, the existing assertions should carry over unchanged in meaning, with only the names different. That covers pixel-exact buffers and the band and Shape1 geometry for full-screen and active-window capture. It covers silent versus reported failures, and the rule that autocapture skips the after-capture actions. It covers the popup and release table keyed on objectsadded, a release chosen from the popped menu during capture, the dots marker cycle, and paste and output enablement. If all of these pass untouched apart from renames, the refactor has kept behaviour.